The status line keeps its own running byte totals, built up by the dialog telling it about each write and each chunk read. Now that the serial traffic path keeps the counts itself, the line should show the totals it is handed rather than add them up a second time. Two tallies can drift apart, and a reset from the line must restart the real count, not only the display. The status line's tests need to drive the counters with absolute totals and still check formatting, reset and fit. They also need to follow the headers' move under platform/window.

Today StatusLine has addReceived and addSent, which add to m_received and m_sent, mark the counters dirty and schedule a refresh. The dialog's WriteToPort writes through m_serial, calls addSent with the size when the write succeeds, and feeds a ReplyMonitor that the dialog owns. So the line holds the only running total. The traffic path now sees every byte written and every chunk read and emits countersChanged with both totals. A second accumulator in the line would just repeat that work and could disagree with it.

I am replacing the two add methods with a single setCounters(receivedBytes, sentBytes) that stores what it is given. It returns early when both values are unchanged, so a repeated emission does not schedule a refresh. I connect it directly to PortTraffic::countersChanged. The user's reset still starts in the line: resetCounters shows zeros and emits countersReset. I connect that signal to PortTraffic::ResetCounters, so the owner of the count starts again from zero. I am not keeping add methods as thin wrappers. Callers that add would bring back the double bookkeeping this is meant to remove.

In this test file, every call site moves to absolute totals. countsReceivedAndSent now loops i from 1 to 1000, setting 100 * i received and 0 sent, then sets sent to 8 and then to 56. It must still end at 100000 and 56 and show "接收: 100,000 字节  发送: 56 字节". clickOnCountersResets sets 1234 and 56, clicks, and expects one countersReset, zero totals and the zero label. It then sets 7 and 0 to confirm that counting resumes from zero. The context-menu reset and fitsUnderTheWindow take single setCounters calls. The latter still uses 9'999'999'999 on both sides to check that the widest label keeps the line at lineHeight.

The headers ClickableLabel.h and DialogUnits.h now live under platform/window, so the includes here change with the other users. The dialog also gains a lasting in-memory storage mark beside the counters. It is not exercised here and probably wants its own test later: it should stay visible across verdicts and show its reason as a tool tip.